Every test fixture that needs hotkeys has to declare a StoredHotKeys and then a matching ScopedService<HotKeyService> to register it. This two-member pattern is repeated across many tests and is easy to get wrong. One member should be enough to provide hotkeys for the fixture's lifetime.

Right now each fixture declares a StoredHotKeys and right after it a ScopedService<HotKeyService> built from its address. The scope only makes sense if it is declared after the hotkeys object. That way it is destroyed first and the service is unregistered before the storage goes away. This pairing appears in several fixtures and in some test bodies, written in both brace and parenthesis form. I want one test-support type, kept in the support directory next to TestHome and the recording helpers, that owns the stored hotkeys and does the registration itself. Then a single member covers everything.

In this file the Fixture drops both members and gains one hotKeys member plus the new include. The member name stays hotKeys, so existing references probably still compile, but I need to check for any direct use of hotKeyScope. The helper has to unregister the service before its storage is destroyed. Existing tests should keep passing unchanged, and that is how I will pin down the behaviour. I am also rewrapping one long QCOMPARE while I'm here.